Several windows define their own private helper for creating a text-only toolbar button, and the copies have drifted. In some windows the helper also puts the button on the bar, and in others the caller has to do that. The Menuler main window is one of these windows. The helpers should be consolidated into one shared place so every window builds toolbar buttons the same way, with the same name, text and style. The duplication invites subtle differences, and consolidating keeps future toolbar work consistent. The visible toolbars must look and behave exactly as they do now.

Right now Menuler has an anonymous-namespace function, toolButton. It takes a QToolBar, an object name and a caption. It creates a QToolButton parented to the bar, sets the name and text, forces Qt::ToolButtonTextOnly, calls bar->addWidget, and returns the button. buildToolbar uses it for RzToolButton1, 2, 3, 4 and 6, with line edits placed between them. HareketForm and CariForm share an identical copy. FatList and StokList have a variant that takes a QWidget parent and does not add the button to anything, so those callers add the widget themselves.

The problem is the duplication. There are two behaviours under one name, spread over at least five windows. That makes it easy for someone to pick the wrong mental model and then either double-add a button or forget to add it. My plan is to put both flavours in a shared header under app/widgets, next to guard.h and the other UI helpers. One function creates and styles the button; going by the names the other files call, that is textToolButton. The other also appends the button to the bar, addTextToolButton. Both live in the tarvel::ui namespace. The names say plainly whether the bar is touched, which keeps the existing call sites correct without reshuffling them.

I am keeping two functions on purpose rather than forcing one. I could make every caller use the non-adding version and call addWidget afterwards. But that changes the order of widgets in Menuler, where line edits are added between buttons, unless every call gets an extra line. A single function with a bool flag would read poorly at the call site. Two small named helpers keep each caller as short as it is today.

In Menuler the calls become ui::addTextToolButton. The qualification is probably needed because Menuler's code is not inside tarvel::ui, judging by its use of ui::guardedSlot. The lookup windows are inside tarvel::ui and can call the functions unqualified. The buttons must keep their exact object names and captions, including the padded "  Kapat  ". The connect calls that bind RzToolButton1 and the others to their click handlers stay unchanged. While I am in this file, I am also letting the constructor's initializer list and the lambda body in the afterScroll connect follow the project formatter. That is whitespace only.

A related tidy-up comes along in the same spirit. trimControls, which strips every character below code 33 from both ends, currently lives in transfer. It belongs in db, next to ConnectionParams, and InvoiceList will pull it in with a using-declaration so existing transfer callers still compile. I still need to check that db has a source file providing the definition once the transfer one is gone, and that nothing else declares its own trimControls.

For testing, there should be a check that addTextToolButton returns a button with the given object name and text, text-only style, and the bar as its parent. It should also check that the button is present in the bar's actions. textToolButton should produce the same button but leave the bar's action count unchanged. For Menuler, a smoke test can look up RzToolButton1, 2, 3, 4 and 6 by object name and check that their captions and their order relative to Edit1, Edit2 and Edit3 match today's layout.